In the request benchmark, the local callable for the "request-floor" case is named `floor`. That name probably shadows the standard math function and misdescribes what it does. It should carry a name that says it makes the plain request on a worker thread, with no change in behaviour.

In `main`, the "request-floor" measurement builds a lambda called `floor`. The lambda calls `workerFloor` with `requests` and an inner lambda that returns whether `bench::plainRequest(service, frame, false)` has a value. It is then passed as the "ours" side to `bench::alternate` under the label "request-floor" in req/s. The name `floor` likely collides with the C and C++ `floor` from the math headers. That can set off shadowing warnings and trips up readers. It also says little, because the printed line describes this case as the plain request made on a worker thread.

I am renaming the lambda to `onWorker` and changing its one use in the `bench::alternate` call to match. Renaming `workerFloor` instead would touch shared code for no gain, and the label string stays "request-floor" so results keep the same key. Nothing else uses the name here. No test is needed beyond a clean build, ideally with shadow warnings turned on, and the benchmark output should not change.